At a 150 % display scale the main window no longer fits on the screen, so the frame shows it inside a scrolled area. That keeps it reachable, but on the set-up page the Save and Cancel buttons, and on the editor page the Close button, can end up scrolled out of sight. The user then has to scroll just to leave the page. While either page is open, its closing buttons should stay fully visible below the scrolled part. When the page closes, they should go back to where they were, and the rest of the window should behave as before.

Right now `scrollCentralWidget` takes the frame's central widget and sets the scroll area from `scrollAround` as the new central widget. That is why the screen-fit test finds the scroll area with `qobject_cast` on `centralWidget()`. The pinned-row logic in the same file only covers separate windows. `endsTheWindow` matches `cbClose`, `cbOK`, `cbSave`, `cbCancel` and `cbScriptClose`, and the row holding the lowest of those moves into a strip below the scrolled part. The main window's pages are not windows, though, and their buttons are `cbSaveSetupData`, `cbCancelSetupData` and `cbEditorClose`. None of them is pinned, so once `frmMain` scrolls, they scroll away with everything else.

The frame needs a body that holds the scroll area plus a strip under it. While the set-up or editor page is shown, that page's closing row sits in the strip, and it goes back when the page closes. I am moving the row-lifting code into a shared closing-row unit so the frame and the windows use the same logic.

I am not pinning these buttons permanently, and I am not widening `endsTheWindow` to include the page buttons. The buttons belong to pages that come and go inside one long-lived window. A permanent pin would leave a Save/Cancel row on screen after the set-up page has closed. The row has to be lifted when the page appears and handed back when it hides. That handing back is the edge case I most want covered: Cancel must return `cbSaveSetupData` to `frSetup`. Otherwise the next opening finds the row already moved, or the page's layout stays broken. The editor's Close button likewise must not stay inside the pinned strip.

Because the scroll area is no longer the central widget, the test has to find it by its object name, `screenFitScroll`. The window tour helper also has to click `cbCancelSetupData` and `cbEditorClose` through the frame instead of through `frmMain`. While a page is open those buttons are probably outside `frmMain`'s widget tree, so a lookup starting from `main` would likely miss them. Any other caller that looks these buttons up from the main window still needs a look.

The test has to set up a program folder whose current line has a take, so that the editor page actually opens. The window tour already builds such a folder, so I will reuse it and only set the scale to 150. This is better than keeping a separate copy of the project and script set-up.

The test should scroll back to the top first, so the check does not pass just because the view happens to be at the bottom. It then opens set-up from the menu. It checks that both closing buttons are visible and that the bounding rectangle of their visible region matches their full size. I will use `QTRY_VERIFY`, because the layout may settle only after further events. Next it cancels and checks that Save's parent is `frSetup` again. Then it selects the WAV editor, presses Edit, and checks that `cbEditorClose` is shown whole. Finally it closes the editor and checks that the button's parent is no longer the pinned strip. The existing checks on the frame geometry and on scrolling to the bottom-right corner stay as they are.